Today the chart window's menus build their own copies of commands like Save, Cut and Group, and forward each copy to the main window's action by name. Enabled state, shortcuts and captions can therefore drift apart between the menus. The chart window should show the program's single shared command actions, so that every menu behaves the same way.

The host interface gives the chart window only `Command(const QString& name)`. That call returns the main window's QAction for a name like "mSave" or "mZoom50", or null. Each chart window menu item ("mpSave", "pmUndo", "mpCut" and so on) is built locally with its own caption and, for some, a Ctrl shortcut, and is wired to that lookup. That is why the duplication exists. A typo in a name fails quietly with a null, and the local items never pick up the real command's enabled state. I am replacing the lookup with `CommandTable& Commands()`, and I forward-declare CommandTable in place of QAction. That way the window's menus can put the table's shared actions in directly. The few items that act on this window alone stay local.

TMainForm has to own a table and return it. Its Connect/ConnectActive wiring also needs to move over to binding commands in the table. The menu-building code needs to change too. Items the main menu keeps hidden have to stay enabled and disabled by `CanRun`, which means following the table's `Refreshed` signal. The test host needs a real table with the chart commands bound and a few commands that record their triggers. Tests should check two things: that triggering a chart window's Save or New reaches the host's binding, and that an item's enabled state follows whether its command can run.